Games sometimes create their device with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and then read the back buffer back through GetBackBuffer and LockRect, for screenshots or CPU effects. They expect the bytes exactly as D3D9 lays them out: the first row is the top of the image, each pixel is in the back buffer's own format, and the pitch matches. This must hold for the 32-bit X8R8G8B8 case and for the 16-bit R5G6B5 and X1R5G5B5 cases. A back buffer created without the flag must still refuse to lock with D3DERR_INVALIDCALL, as real D3D9 does.

The test comment names two paths. A 32-bit back buffer is drawn straight into the window at the client size. A 16-bit back buffer is drawn into a framebuffer the device owns. A lock on the back buffer has to give the same answer on both paths. I still need to check how the surface's LockRect handles the back buffer today. My guess is that it either refuses to lock or hands back pixels read straight from the render target. That readback is probably bottom-up, and probably in whatever layout the target stores, not in the D3DFORMAT the caller asked for. The emphasis on "top-down" points to row order being the likely mistake.

The lock should only read the pixels when the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It should flip the rows into top-down order and pack each pixel into the back buffer format, at a pitch of width times bytes per pixel. I could instead keep a CPU shadow copy of the back buffer and update it on every draw. That costs work on every frame, even when nobody locks, so reading back at lock time fits better. A read-only lock is the case that matters here. Writes made through a lock would also need to reach the target on unlock, and that path needs a look too.

There are several edge cases. In X8R8G8B8 the top byte is undefined, and so is the top bit of X1R5G5B5. The check therefore masks those bits and does not require any set value. The 16-bit formats need real packing, with 0xF800 for red in R5G6B5 and 0x7C00 in X1R5G5B5, and blue is 0x001F in both. Without the flag, GetBackBuffer must still succeed, but LockRect must return D3DERR_INVALIDCALL. The window-backed path reads from the window at client size, so the width and height of the readback have to match the back buffer dimensions, or the pitch will be wrong.

The test should fix all of this in place. For each format, I create a windowed device with the flag, clear everything to blue, and then clear only the first row to red using a one-row D3DRECT. Locking read-only, I check the pitch. I check that both ends of row 0 are red, which proves the order is top-down and not bottom-up. I check that row 1 and the bottom-right corner are blue. Pixels are read with memcpy for the format's byte count and masked. A SCOPED_TRACE on the format tells the cases apart when one fails.

Each device made inside the loop is released there. The last device, made without the flag, goes into the fixture's device_, so the fixture cleans it up even if an assertion stops the test early. That final part checks that the lock is refused.